The application host wired into the running program still hard-codes answers for the objects the program does not build yet. It says navigation never expects positions. Setting the PC clock never tells navigation that the forced clock update is done. The engine's extras (second layer, exponential calculation, frequency sweep) are stubs, so their commands are always greyed. These calls should reach navigation and the engine's extras. While those objects are missing, the program should report them as absent and keep the same greyed, do-nothing behaviour.

Right now CProgramApplicationHost answers NavigationExpectsPositions with a fixed false. ClockWasSet does nothing, HasEngineExtra is an inline fixed false, and SetSecondLayer, SetExpCalculation and FrequencySweep are inline empty bodies. Nothing records that these roles are unfilled, so the program can't list them. When a real navigation object or engine-extras object arrives, this header would have to be edited again. The stubs were fine while nothing else existed. Now the program has a link list and shared links that hold named nulls, including a navigation link the decoder and the application share.

For navigation I go through the program's shared link, m_program.Navigation(). NavigationExpectsPositions calls ExpectsPositions on it, and ClockWasSet calls EndForceUpdate. I don't give the host a link of its own here because the decoder uses the same navigation object. The engine extras are used only by this host, so it gets its own TLink over IEngineExtras with CAbsentEngineExtras as the default. I register it in the constructor against program.Links() under a readable name. That means the constructor moves out of line, since it needs CProgram complete.

Behaviour must not change while the nulls are in place. The absent engine extras say no to every command id and ignore the setters. The absent navigation returns false from ExpectsPositions and does nothing in EndForceUpdate. A test should build the program offscreen and check three things: the host still greys the extras' commands, NavigationExpectsPositions is false, and ClockWasSet is harmless. It should also check that AbsentLinks includes the host's engine-extras link by name. The link list has to be constructed before the host, and the program's member order probably already ensures that.